Building a MarkerPositions index for each address is slower than it needs to be on the hot path. Construction should get cheaper per address while still marking exactly the same marker positions, because the index is built once for every address processed.

Right now at_ is value-initialised with {}. The compiler probably turns that small fill into a string store instruction, which costs more than a few plain stores once it runs per address. The scanning loop then sets each bit inside an if on kChars[k] == c. In address text, markers and ordinary characters alternate with no pattern, so that branch mispredicts often. I drop the initialiser and zero at_ in the constructor with an unrolled loop of plain stores. I make the bit update branch-free by shifting the comparison result into place. Zeroing has to come before the early return for text longer than kMaskBits. Otherwise at_ is left uninitialised, and whatever later reads at_ on that path gets garbage. It also has to come before the scanning loop.

Non-markers map to some k whose kChars[k] differs from c, so the OR adds zero and leaves the masks unchanged. A test should compare the masks with the old behaviour on short texts, on a text of exactly kMaskBits characters, and on longer ones. It should also check that all masks are zero once the early return is taken. The separate guard on fix_city_marker only calls it when a later 市 exists. I should still confirm that it really is a no-op otherwise.